The project-list window (F_Summary) is only a stub. It has a short File menu, a partial Options menu, and a plain list standing in for the project grid. Its status bar is shown even though the design hides it. The project-list behaviour has to find its controls in the window, and most of them are missing: the toolbar, the schedule boxes, the list buttons, the information fields, the comments box, and most menus and entries. Without them the user cannot work with the list. The window should carry the full set of menus and controls under the names that behaviour expects, and key-ups on the window should reach it.

Today the constructor builds a File menu with New, Open, Save, Save As and Exit. Three of those are wired directly to OpenProjectFile, SaveProjectFile and ExitFromProjectList. It adds an Options menu with Show Hint Bar, the backup entry and an Overall submenu holding only Set Calendar. MSFlexGrid1 is a QListWidget at a fixed rectangle, and the status bar is created. OnCloseRequested calls ExitFromProjectList. The project-list logic is moving into its own window module. It works by control name: title box, schedule boxes, field labels, the Command2 buttons, and hints keyed by names such as Frame2, Toolbar1, Label3 and Text11. None of those exist here, so this form has to become a faithful widget skeleton.

I'll keep the menus in a data table rather than a long run of AddMenu and AddMenuEntry calls. The hierarchy is deep: File has an Export submenu and then continues, View has a Timeline submenu, and Options has Overall. A flat table is easier to check against the design. Each row has a menu name, an entry name and a caption. If the menu name is already known, the row switches back to that menu, which is how File resumes after Export. If the menu is new and the entry name is set, that entry name is the parent and a submenu is created under it. Otherwise a top-level menu is created. A row with neither name is a separator. The table has to start with a menu row, or the first separator would dereference a null current menu. The history entries carry empty captions because their text is probably filled in at run time.

I'm dropping the direct lambda connections and OnCloseRequested. Commands should probably flow through the same event forwarding the rest of the forms use, so the project-list window handles them in one place. I still need to check that close and menu clicks reach it that way before removing the old path. For the same reason I'm adding keyReleaseEvent. It forwards a KeyUp with key code and shift mask to the form itself, under an empty control name, because the Ctrl+S handling distinguishes controls that answer it from the window that does.

The toolbar has fourteen numbered slots, and some slots are separators. I keep the numbering over all slots, so buttons are named ControlName("Toolbar1", n) with gaps where the separators sit. Separators only advance x by 10 pixels, and buttons are 26 pixels square and auto-raised, with standard style icons as placeholders.

The three group boxes get their children in a deliberate creation order. Text5 is created after the FlexGrid so it stacks above it. Each Text4 editor comes after its Label9 so it covers the label while labels are edited. Text1 and Command1 start hidden, Text11 and Text5 are frameless, Label3 is a centred raised panel, Combo1 is editable, and Text2 gets an always-on vertical scrollbar. The status bar is hidden, matching the design, which is probably moving out of the registration code into the project-list design along with the window registration.

A test should pin down the menu tree: that Export sits under File and the later File entries land back in File, that Overall sits under Options, that Timeline sits under View, and where the separators fall. It should check that every control name the window logic and hint table use exists on the form, that toolbar buttons carry their slot numbers, and that a key release produces a KeyUp event for the form with the right key code and shift mask.